The sample-placement step for the frame-paint grids is exposed in the header as one function template for both sample kinds, backed by explicit instantiations and matching extern template declarations. That leaks an implementation detail into the public header, and the names of the two instantiations are hard to read. Each sample kind should get its own plainly named, non-template entry point. The template should become private to its source file. Behaviour must stay exactly as it is, including the guarantee that concurrent runs over disjoint ranges build the same grid whatever the thread count.

Today the header declares PlaceSamples as a template over the sample type. The source file defines it and explicitly instantiates it for TavrinFrameSampleData and TavrinFillSampleData. The header repeats those two as extern template declarations so that callers link against them. The only caller I know of is FillCells, which calls PlaceSamples<Sample> directly. Any other sample type would compile against the header and then fail only at link time. The extern boilerplate has to be kept in step with the definitions by hand.

I am giving each kind its own non-template function: FramePaintFillBuffer for frame-paint samples and FrameFillFillBuffer for fill samples. Both simply forward to the template, which moves into an anonymous namespace with its explicit instantiations gone. I could have overloaded a single PlaceSamples name instead. I prefer distinct names because they match how I am also splitting the pass runner into one function per pass (RenderOutputLineFramePaint and RenderOutputLineFrameFill), so each stage reads as one named symbol per sample kind. The doc comment about concurrency and "last in the list wins" moves onto the frame-paint function, and the fill one refers back to it.

FillCells is still a template, so it has to choose the right function. I am doing that with if constexpr on std::is_same_v against TavrinFrameSampleData, which needs <type_traits>. The else branch assumes fill samples, which is probably the only other instantiation, but it is worth checking. Any other callers of PlaceSamples also need a look. A test should fill a grid through each function and check two things: with overlapping samples, the cell holds the last sample in the list; and the grid comes out identical for one chunk and for many chunks run concurrently.